Importing questions into a question bank holds up on a clean bank but not on what users actually have on disk. Some banks were left with a hot journal by a program killed mid-write. Some are damaged. Some folders still hold stray ".tmp-" copies from an import that was killed. Some disks fill up partway through an import. In each of these cases the import should roll back the unfinished write or refuse cleanly, leave the bank and its folder as they were, and tell the user plainly what went wrong and what to do next.

Today the import into a bank checks only that the bank is a regular file, then works from there. The temporary file next to the target is made with mkstemp, and its failures are plain runtime_errors built from strerror text. This causes three problems. First, if the bank still has a hot journal beside it, copying the file alone captures half a transaction, because the file by itself is not the committed state. Second, a copy left by a killed import sits in the folder forever. Third, the error text a user sees is just whatever errno or SQLite said, with no hint of what to do next.

To get the committed state, I let SQLite do the work. I open the bank, touch sqlite_master so the journal (or WAL) rolls back, then copy it with the backup API into the temporary copy. A locked header keeps SQLite out. So when side files are present, a locked bank is unlocked, copied and locked again, and it is relocked on failure too. With no side files, a locked bank can be byte-copied and the copy unlocked, since nothing needs rolling back. I prefer this to parsing journals myself or copying bytes blindly. I also run an integrity check on the opened bank, so a damaged one is refused before anything is written.

For leftovers, the temporary file becomes a claimed copy. A live import holds its claim, and the next import of the same target, or a start-up sweep, removes only the unclaimed copies. That way a concurrent import's working copy is never taken for abandoned. Commit also clears the target's -journal, -wal and -shm before the rename, since a stale journal beside the fresh file would be wrong. Failures carry errno or an SQLite code, through system_error or ESQLiteException. They are then mapped to a small set of causes (full, I/O, denied, busy, damaged, other), and each cause gets wording that says whether the bank was changed and what to do.

The tests need to pin down real faults, not mocks. For a hot journal, I build a committed Pad table of 300 rows of 500 characters. Then I open a transaction that doubles every text and deletes all questions, with cache_size=4 so that SQLite spills pages into the file. I copy the file and its journal mid-transaction. A check confirms that the file without its journal fails integrity. Then the import runs both locked and unlocked. Afterwards no journal may remain, the lock state must be kept, integrity must be "ok", Pad must be back at 300 rows of length 500, and the new question must sit alongside the old ones.

The damaged case drops the journal. The import must throw with a message starting "<path> is damaged (" and containing "was not changed. Start 知行题苑 on it…". The file must be byte-identical afterwards, and no temp copies may remain. For leftovers, I plant an abandoned ".tmp-Ab3xY9" copy and hold a live claimed copy, then check that only the live one survives.

A full disk is hard to make, so I fork a child with RLIMIT_FSIZE at about half the bank and SIGXFSZ ignored. The child runs the import and pipes the message back. The message must start "the disk holding <dir> " and say the bank was not changed, and the bank and folder must be untouched. Finally, a table test of the failure text fixes the exact wording for ENOSPC, SQLITE_FULL (the "nothing was written" form for a new bank), EIO, SQLITE_IOERR_WRITE, EACCES, SQLITE_BUSY, SQLITE_NOTADB and an unknown errno.